The backup-all and restore-all commands each carry their own copy of the same per-database loop: try the operation, print a success line, catch backup and database errors, count failures, flush, and return 1 if any database failed. Any fix to how failures are reported, or to the rule that one failed database must not stop the others, has to be made twice and can drift. I want both commands to share that behaviour so it is defined once. Output wording, the exit codes and the independence of each database should stay exactly as users see them today.

Today `backupAll` and `restoreAll` each iterate over a list of `BackupTarget`s. Inside the loop they run a try block, write `describe(target)` plus a success message to `out()`, and catch `BackupError` and `DbError` separately. Both catch blocks write the same line to `err()`: the message, then the detail on a new line if it is non-empty. After each target they flush `out()`, and they return 0 or 1 depending on whether any target failed. The only real difference between the two loops is what happens inside the try and what the success text says. Backup calls `engine.backup(target, level)` and reports file, level, size and "verified". Restore picks the newest verified manifest entry on or before `until`, throws a `BackupError` if there is none, restores it and reports the member count.

The trouble is plain duplication, and it appears twice over. The loop is copied across the two commands, and within each loop the two catch clauses are identical. `BackupError` and `DbError` are probably unrelated types, which is why they cannot be caught through one base. Both do expose `message()` and `detail()`, though.

I'll write one loop that takes the targets and a callable. The callable does the per-database work and returns the text to print after "describe: ". A `std::function<QString(const BackupTarget &)>` fits: it is called once per database, so the cost of type erasure does not matter, and it keeps the helper an ordinary function rather than a template. I will need `<functional>`. For the two identical catch bodies, a small function template `reportFailure` over the error type covers both, and it relies only on `message()` and `detail()`. Another route is to rethrow inside a catch-all and dispatch from there, but two short catch clauses that each call the template read more clearly. Letting the callable return a status instead of throwing would mean rewriting the engine calls, so throwing stays the contract. The restore path already throws its own `BackupError` when no entry qualifies, and that keeps working unchanged.

To build the success text I'll switch from stream insertion to `QStringLiteral(...).arg(...)`. The wording has to stay character for character the same: "%1 level %2, %3 bytes, verified" and "restored %1 (%2 members)". I need to check that `.arg` formats `e.level`, `e.size` and `c.members` the same way the stream did. If size is a 64-bit integer, `arg(qint64)` prints plain decimal, which should match. Because `.arg` is chained, a file name that contains "%2" would be substituted on the later call. I should keep that in mind, or use the multi-argument `arg` form if the types allow it.

Some behaviour must not change. A failure must still not stop the loop, and `out()` must still be flushed after each target, failed ones included. Exceptions other than these two types must still propagate exactly as before. The usage checks that come before the loop stay where they are: the level check, the unknown-company check and the `backupEngine` setup. The lambdas capture `engine`, `level` and `until` by reference, which is fine because the call is synchronous.

A test should run a set of targets where one operation throws `BackupError`, another throws `DbError` with a non-empty detail, and a third succeeds. It should check that all three are attempted, that each stderr line is prefixed with its description and carries the detail on its own line, that the success line text is unchanged, and that the exit code is 1. With no failures the exit code should be 0. A restore whose only backups are all after `until`, or all unverified, should report the "no verified backup up to this date" message for that database alone.